The rules layer treats the endless-mode puzzle as a special case. It keeps a copy of the starting board, has its own completion path and status, and uses its own level index. Built-in levels are loaded straight from the level table. Any new kind of board means another branch in starting, checking and restarting.

I want one path: a game plays a level, whether built-in or made. A restart sets that level up again. The rules report that a board is solved and leave the caller to decide what follows. The solve record should keep the board as it was solved, so the redraw that reports the solve can still show it.

Today startLevel resets the game and calls LevelTable::loadLevel. startPuzzle copies a Board into a shared pointer and stamps it with kPuzzleLevelIndex (-2), then repeats the same reset by hand. checkCompletion first asks whether game.puzzle is set and branches off to checkPuzzle. restartLevel branches again: it either copies the stored puzzle board back or reloads from the table. Every entry point knows about two kinds of game. The cursor limits are literal arithmetic on the side (cursorY == 0, cursorY + 3 >= n - 1, cursorX <= 1, cursorX + 2 >= n - 1). The move letters are character literals that the hint search also needs.

The cause is that a game remembers where its board came from in two incompatible ways: a table index, or a board copy. I'll have the game hold a shared pointer to the Level it was set up from. startLevel gets it from builtInLevel(levelIndex). A new startBoard takes any level, refuses a null level or one whose side falls outside kMinSide..kMaxSide, and records kNoLevelIndex. Both share one private reset that calls setUpBoard when a level is present. Restart then becomes a single setUpBoard from game.level. I could keep the puzzle branch and add another for each new source, but that is the duplication I want gone. Storing a Board copy instead of a Level would also lose whatever else the level carries.

Completion splits cleanly. checkCompletion keeps the built-in sequence: it records the solve, advances levelIndex (the guard against passing the int32_t maximum stays), and asks builtInLevel for the next one. A null level means GameOver, replacing the old comparison with kLastLevelIndex. A new public checkSolved covers boards with nothing after them. It reports Playing while the board is not set up or a rotation runs. It reports Solved once and keeps reporting Solved while gameOver stays set. The shared bookkeeping goes into one helper. It also copies the board into lastSolved, because checkCompletion sets the next level up straight away and the redraw still has to draw the solved one.

Edge cases. The old startPuzzle refused a board that was not set up. The new check is on the level's side, so setUpBoard has to be able to fail cleanly for anything else. restartLevel now does nothing without a level or when setUpBoard returns false. It also clears gameOver on every restart it carries out, not just for puzzles, though after a built-in game ends game.level is null and the restart does nothing.

Elsewhere, the header loses the ring offsets and kRingSize in favour of a ring header; nextRingPosition here just forwards to the ring's own helper. The move letters become shared constants (kUp, kDown, kTurnLeft, and so on) that the hint search uses without the puzzle namespace. The cursor bounds move to minCursorX/maxCursorX/minCursorY/maxCursorY, whose values need a look to confirm they match the old arithmetic for the built-in sizes. The game screen drops its start mode and puzzle object for a play session that begins, makes and leaves the game. Callers of startPuzzle and PuzzleSolved need updating.

Tests should cover several behaviours. A built-in solve should advance to the next level while lastSolved.board holds the solved board and its index. A solve of the last level should give GameOver. A board started through startBoard should give Solved, repeatedly, and keep kNoLevelIndex in lastSolved. A restart should set the same level up again and clear gameOver. startBoard should refuse null and out-of-range sides. The cursor should stop at the same cells as before on a standard board.